The REST simulator and the controller simulator each carry their own copy of the same logic for picking the behaviour that applies to a request and counting down its remaining uses. The two copies can drift apart. Both fronts should share one implementation with identical semantics.

In RestSim::Impl::record, after the request is logged, the code looks up behaviours_ by rest_route_key(request). If there is no entry, it falls back to defaultBehaviour_. It copies the chosen behaviour and reads remainingTimes(). If that is exactly 1, it erases the map entry or resets the default to Behaviour::normal(). If it is more than 1, it replaces the source with times(left - 1). A count of 0 leaves the source untouched, so it applies without limit. ControllerSim::Impl::record_ does the same thing keyed on request.command.

I am moving this into one free function in the sim namespace, next to Behaviour. It takes the map, the default and the key, and both fronts call it. A free function over std::map<std::string, Behaviour> fits because both keep their behaviours that way, and the header needs <map>. RestSim still holds mutex_ while calling it. Tests should pin down three cases: a one-shot keyed behaviour is removed after one use, a counted default returns to normal, and an unlimited (0) behaviour persists.